recordPixels scans every pixel of the rendered image to build runs, and it is slower than it needs to be. Inside its loops it keeps asking the image for its width and height, once per pixel. The result must stay exactly the same, but the scan should be cheaper, because it runs for every recorded drawing.

Today recordPixels draws into an image, then walks each scanline with the const QRgb row pointer. It skips pixels whose alpha is zero and merges each stretch of equal colours into a run, shifted by origin. The outer loop calls img.height() once per row. The inner loop calls img.width() for every pixel, in two places: the main while and the run-extending while. These are calls into Qt on the hottest path, repeated for a value that cannot change, because the image is not touched once the painter ends.

I'll read width and height into local consts before the loop and compare against those, with a short comment saying why. The bounds stay strict less-than, so the last column and row are handled as before, and an empty image still produces no runs. A test should compare the runs, including their edge columns and colours, against known output, so any off-by-one shows up.